The drive gate tests compare poll modes against raw numbers. They check for 15 during a firmware transfer, and for a bare 0 combined with the operating-values flag once sampling moves to the control page. A reader cannot tell which mode each number means. If the numbering of link::PollMode ever changes, these tests would fail in confusing ways or check the wrong thing. The expectations should name the poll modes they mean, as the neighbouring test in the same file already does for the motor page. The behaviour being tested stays exactly the same.

In DriveGateTest, AFirmwareTransferHoldsTheDriveAndItsPolling passes the literal 15 to setTransferPollMode and expects outlet.modes to equal a vector holding 15. SamplingAddsTheOperatingValuesToThePagesMode already derives kMotor from link::PollMode::MotorPage. Its last expected entry, though, is written as 0 OR'd with link::kWithOperatingValues, even though the step just before switches to link::PollMode::ControlPage. That is inconsistent, and it hides the intent: the 0 is the control page's number and 15 is the firmware block-request mode. I'm making these same substitutions in the other test files too, using named parameters and named poll modes, so this file should match.

For the transfer test I'll define a constexpr kBlockRequest from link::PollMode::FirmwareBlockRequest. I'll use it both in the setTransferPollMode call and in the expected outlet.modes, so the value sent and the value checked can't drift apart. setTransferPollMode takes an int, so a static_cast is needed, the same pattern kMotor already uses. For the sampling test I'll add kControl from link::PollMode::ControlPage beside kMotor and use it in the final entry. I could have used the new testkit::PollModes helper, but it only takes plain modes and can't express a mode OR'd with kWithOperatingValues. Local constants keep both tests uniform with the existing kMotor style.

I have to be careful that the enumerators map to the same numbers as before: FirmwareBlockRequest to 15 and ControlPage to 0. Otherwise the tests would quietly change what they assert. ControlPage is probably 0, since the control page test elsewhere used to expect a bare 0 and now expects ControlPage. FirmwareBlockRequest being 15 needs a check against the enum itself. The assertions keep their shape, the same sequence and the same refusals, so the tests still pin the same behaviour: no poll-mode change leaks out while a transfer holds, and sampling adds the operating-values flag to whichever page mode is current.